Our test helpers build WAV files in several separate ways. The APE/WavPack builder header has its own RIFF chunk, "fmt " body and RIFF/WAVE wrapper helpers. Two other test helpers write full PCM WAV headers byte by byte. These copies can drift apart. All RIFF/WAVE construction in tests should come from one shared set of builders.

In the apebuild namespace, RiffChunk writes an id, a 32-bit size and the body with no pad byte. WaveFormat builds a 16-byte "fmt " body and works out block align itself as channels times bits over 8. RiffWave wraps "WAVE" and the chunks in a "RIFF" header. The riffbuild header already has Chunk, Fmt, PcmFmt and Wave, so these three helpers duplicate it. I'll delete them and point the WavPack tests and the fuzz seed at riffbuild. The shared builders need two additions. The first is a raw fmt body, so a test can append a stray byte to make an odd-sized chunk. The second is a whole 16-bit PCM file helper for the two tone generators.

riffbuild::Fmt takes block align explicitly where WaveFormat computed it, so each caller has to pass the same value by hand: 4 for stereo 16-bit, 12 for six channels, 1 for mono 8-bit. The odd-chunk case relies on Chunk adding no pad byte, and the test should still check that. riffbuild::Wave computes the RIFF size as 4 plus the chunk bytes, which matches what RiffWave produced. The existing WavPack assertions then confirm that the parsed fields are unchanged. Other uses of the removed names still need a search.